Several source and test files have lines longer than the project's column limit and do not match what the formatter produces. I want them reformatted, with no change in behaviour or test expectations, so the tree stays formatter-clean and future diffs carry no unrelated whitespace noise.

In the console operator test, the third `op.message` call, with the text "\nKoniec \r\n\r\n  ďalší\n" and title "T", sits on one line that runs past the column limit. The help text, the option parsing and the radtool tests have the same kind of overflow, and some places are wrapped by hand in a way the formatter would lay out differently. Nothing in the logic is wrong. The code simply does not match the formatter's output, so running the formatter later would mix layout changes into unrelated work.

I will let the formatter decide every break rather than wrapping by hand or adding formatter-off regions, so the result is stable when it is run again. The main risk is string contents. The literals, including the non-ASCII "ď" and the escaped \r\n sequences, must stay byte-identical, and the concatenated usage prefix must still read the same. No new test is needed, but the existing expectations must still pass unchanged.